Opening a pack made of many small entries costs one read per buffer of kPackHeaderBuffer (1 MiB). A large pack of small pieces therefore takes many reads to open, far more than reading the whole file would. Opening such a pack should need only a few large reads. What the open pack holds must not change: small entries are kept, and entries too large for the first buffer size are still read on demand.

Today the header walk reads the file through a HeaderWindow whose size is kPackHeaderBuffer, or the file's size when that is smaller. When the held entries fill at least seven eighths of the window, keepHeldEntries moves the buffer into the pack's blocks and allocates a new one of the same size. So a pack of small entries is opened one mebibyte at a time. I want the next buffer to be twice as large whenever the previous one was kept whole, capped at a new kPackReadAhead of 16 MiB and at what is left of the file. A buffer that is not filled by held entries brings the size back to kPackHeaderBuffer. keepHeldEntries will return true when it gave its buffer away, so the caller knows it must allocate and can pick the grown size. I prefer this to a fixed larger buffer because a pack of large backgrounds would otherwise read far past the entries it skips.

The rule for holding an entry must stay "fits in kPackHeaderBuffer with its header", not "fits in the current window". Otherwise a grown buffer would quietly start holding backgrounds. The comments in this header and the other files need the same wording. One test should build thousands of 4000-byte entries, then one of kPackHeaderBuffer bytes, then a small one. After the file is truncated, the small entries must still read correctly and the large one must come back null. The buffered-versus-image comparison should also gain a case that runs through several doublings and then drops back to the first size.